The MIDI reader keeps its working storage for tick-timed events in a hidden per-thread buffer. Nothing frees it, so every thread that ever reads a file holds memory sized for the largest file it has seen until the thread ends. Callers cannot see that, bound it or release it. The storage should belong to something the caller owns and can drop. Reading files one after another should still reuse it.

Right now `read` is static and gets its `Sequence` from `sequenceStorage()`, a thread_local that is cleared and handed back on each call. Reuse is the reason it exists: allocating fresh storage for the events of a large file costs more than reading them. But the buffer's lifetime is tied to the thread, not to any caller. I want to keep the reuse and give it a visible owner. So `MidiFileReader` becomes an object and `read` becomes a member. The reader holds the storage through a `std::unique_ptr` to an opaque `Storage`, which keeps `Sequence` inside the implementation file. Because of that, the constructor and destructor have to be defined there, where `Storage` is complete. The reader is made non-copyable, and the comment says one thread reads with it at a time.

`parse` and `parseInto` take the `Sequence` as a parameter, and `parseInto` clears it before use just as `sequenceStorage()` did. Every caller of the static call has to change. The fuzz harness keeps one reader next to its `Song` so storage carries across inputs. The test helper and the command-line `main` can each use a temporary reader, since they read one file. Tests should check that one reader reading several files in a row gives the same songs as fresh readers, including after a file it refuses.